The racing-editor test's check "billed note differs from its invoice's lines (note key)" is unreliable. When the invoice-side query comes first in the set difference, its row has two columns both called key (the note's and the invoice's), so selecting key from it is ambiguous. The check should reliably name the differing note's key, on both engines, rather than erroring or reporting the invoice's key.

Both comparison queries leave their columns unnamed. The note side's columns come out as key and SeikyuKey. The invoice side's come out as key and Key, from n.key and s.Key. A set difference takes its column names from its first operand. So in the half written as invoiceLines except noteLines, the outer "select key" meets two columns whose names differ only in case. An engine that folds identifiers probably rejects that as ambiguous. One that resolves it quietly may return whichever column it finds first, which could be the invoice key. Either way the fault would not read as the note key the description promises.

I want to give the first two columns explicit, identical aliases in both queries: note for the note's key and invoice for the invoice's key. Then the outer statement selects note from both halves. I prefer this to selecting the column by position or dropping the invoice key. The aliases keep the two row shapes aligned for the except, keep the invoice key as part of the comparison, and make the outer query independent of which operand comes first. Rewrapping the long string literals is only cosmetic. The test should still report no fault on a clean run, and it should name the note key when a note's lines and its invoice's lines differ, on both engines.